Saving a view, scaling or animation option file can destroy the file it replaces. Today the existing file is truncated first and then written over, so a write that stops part-way, for example on a full disk or a file-size limit, leaves a short or empty file, and the user's previous settings are gone. A failed save should report false and leave the old file exactly as it was.

Today WriteViewFile, WriteScalingFile and WriteAnimationFile all go through a local WriteSmallFile. It opens an ofstream with trunc, writes the encoded bytes and checks the stream after close. The truncation happens before any byte is written. A write that fails after that point returns false, but the old contents are already lost. The header comment only promises "false when the file cannot be written", so callers have no reason to expect damage.

The project already has a helper in app/file_utils.h, SaveGlobalToFile, which takes the data and a path. I plan to route all three writers through it and drop WriteSmallFile. That gives one write path for the project instead of patching a second one here. I still need to check that SaveGlobalToFile writes to a temporary file and renames it over the target, that it reports a short write as false, and that it accepts a std::vector<std::uint8_t>. The header comment has to describe the temp-and-rename guarantee.

The test should cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ so the process is not killed. It then writes a view record over a hand-made file. It should expect false and the original bytes unchanged, and restore the saved limit and signal handler afterwards.